Several sources include "presentation/ImageBank.h" out of order. It sits among the "core/..." headers, apparently left over from when the image bank lived under core, instead of with the other "presentation/..." headers. The formatting is also uneven: some lines run well past the column limit used elsewhere, one-line function bodies and access specifiers don't follow the house style, and long brace-initializer lists are wrapped in a cramped way. I'd like these files, including the menu screen test fixture, brought into line with the project's formatter settings so that running the formatter leaves them unchanged and future diffs stay clean.

In this test file the ImageBank include comes right after "core/GameText.h", which breaks the alphabetical grouping the rest of the block follows. It belongs between "presentation/GameFade.h" and "presentation/Menu.h". The same misplaced include shows up in the play screen, the dialogs, the board test and another game source, so I'll fix all of them together. Moving an include within a block of self-contained headers shouldn't change what compiles. It would only matter if some header quietly relied on ImageBank being seen earlier, and a build will catch that.

The rest is whitespace. The formatter wants `protected:` indented two spaces inside the class. It also wants single-statement function bodies like DataFolder expanded onto their own lines rather than kept inline. The font table loop in SetUp is a braced list of std::pair, and the formatter puts one entry per line, aligned under the first. The TearDown loop over static_cast<TScreen*> pointers breaks after the colon and indents the initializer list. None of this touches the ordering of the font/size pairs, the screens that get Kill() called, or the reset sequence that follows. Those need to stay exactly as they are, and I'll check by reading the result rather than trusting the tool blindly.

I could hand-edit just the offending lines, but rerunning the formatter over every file is more reliable. It also keeps the whole tree consistent, so nobody gets spurious reformatting noise later. No new test is needed, since behaviour doesn't change. The existing menu screen and board tests should still pass unchanged, which confirms the include shuffle didn't break anything. A formatter check in CI, if there is one, should then report these files as clean.